A mail header with one malformed Base64 encoded word now makes header decoding throw, so the whole message fails to be received. It stays on the server and fails again at every receive. A malformed word should instead be kept in the text exactly as written, and the words after it should still be decoded normally.

DecodeWord passes the B-encoded text of a word straight to DecodeBase64. An EConvertError from a bad character goes up through DecodeHeaderWords and aborts judging the message. The mail standard asks for an undecodable word to be shown as it is. DecodeWord already does that for non-B encodings, but it rebuilds those from the parts. That rebuild would be wrong here: THeaderWord keeps EncodedText with its blanks removed, so "Y W*j" would come back as "YW*j". So I'll keep the word's original text, taken from the source from its start up to End, in a new field. I'll catch EConvertError only around the Base64 decoding and return that original text.

Any other exception should still propagate. The KOI8 conversion and the nested re-decoding only run once decoding succeeds, so they stay as they are. The existing test expects EConvertError from "=?KOI8-R?B?YW*j?=", so it has to change. The new test should give a word with a blank and a bad character, followed by a good word, and pin down that the bad word comes back exactly as written while the good one decodes to "abc".